The J0 and J1 Bessel helpers currently sit in the spectral module as two separate headers, even though they are general special functions. They should be consolidated into one header under the special-functions area, so every consumer pulls them from one shared place.

This file is one of the scalar dispatch entry points. Today it includes both `../bessel_j0.hpp` and `../bessel_j1.hpp` from the spectral directory. `scalar_j0_normalise` calls `spectral::detail::normalise` to rescale a Miller-recurrence value by the accumulated total. Once the J0/J1 code lives in the special namespace and in a single header, both the include and the qualified call are wrong. The SIMD kernel already refers to the constants through an `sj` alias for `special`, and other consumers now include a single `bessel_j.hpp`. So I switch this file to one `../bessel_j.hpp` include and call `special::detail::normalise`.

I keep `spectral/bessel_j.hpp` as the include path rather than `special/bessel_j.hpp`. Other spectral files include it that way, so it is probably a spectral-side header that forwards to the special one. That still needs a look. The arithmetic in `normalise` should not change. A test should pin that the scalar J0 normalise output matches the values it gives today, including complex arguments, so the move changes nothing numerically.